Legacy book records are read with their own ad-hoc path splitting. A `baseImage` or `bookURL` written with Windows backslashes and double-byte (GBK) characters can be cut in the wrong place, because a trail byte that happens to equal `\` is taken for a separator. That yields a wrong gid or package name, or the record gets rejected. These paths should be split the same GBK-aware way as the rest of the path handling.

Right now `LegacyBookFields` uses a file-local `AfterLastSlash`, which calls `find_last_of("/\\")` over raw bytes. For the gid it then cuts at the last '.' by hand. The package name from `bookURL` uses the same helper. In GBK, the second byte of a double-byte character can be 0x5C. So a name like that gets split inside a character. The gid then fails `AllDigits`, or the package id is built from a fragment. The project already has `ForwardSlashes`, which skips the byte after a GBK lead byte and turns only real backslashes into '/'. It also has the path-name helpers. I'll drop the local helper and run each value through `ForwardSlashes`, then through `GetFileTitleWithoutExtension` for the gid and `GetFileNameFromPath` for the package name. That keeps one definition of "last component" instead of a third copy.

`ForwardSlashes` has to be callable from this file. It is being moved next to the public path functions, so I need to check that its declaration is exported. I also need to confirm that `GetFileTitleWithoutExtension` strips only the final extension, as the old `rfind('.')` did. Tests should cover a `baseImage` with backslash separators and a GBK byte pair whose trail byte is 0x5C, a plain numeric image name, and a `bookURL` with backslashes. Each should give the expected gid and package id.